The translation repository commands assume the terminal speaks UTF-8. The list command prints original and translated texts as UTF-8, and the remove command reads the texts to remove as UTF-8. A terminal set to another character set shows garbled texts, and typed texts fail to match. Both commands should use the terminal's own character set, both when printing and when reading.

Today `List` converts each entry's original and translation from the code page of its own language (`StrToLCID(entry.Source)` / `entry.Target`) straight to UTF-8 with `StringToUtf8`. `Remove` treats each positional text as UTF-8 and encodes it into the source language's code page with `Utf8ToString`. UTF-8 is baked in at both ends, so any other terminal character set breaks. The other commands, search and records, are moving to a shared terminal layer in `host/core/terminal.h`. These two commands should follow the same path instead of each guessing the encoding.

In `List` I swap `StringToUtf8` for `ToTerminal`. It takes the same language and text, and it probably converts to UTF-8 first and then to the terminal's set. In `Remove` I wrap the argument in `FromTerminal`, which gives UTF-8. I keep `Utf8ToString(source, …)` after it, so the text still lands in the source code page that the repository matches against. The date column and the count message are plain ASCII and need no change. A test should run with a non-UTF-8 terminal set and pin down two things. A listed entry with accented text should print correctly, and removing by a text typed in that set should remove the entry, so the printed count is not 0.